Scripted line-mode sessions can take a path the script never meant. A menu number beyond 16 bits, such as 65556, can act like a short item by its low bits and quit the program. Input that runs out while a capture waits for a sync that never arrives can leave the program hanging. A yes/no question given an answer like "12" can shift the rest of the script. Esc at a value prompt can complain instead of just keeping the value. Scripts should end cleanly, stay in step, and finish with exit status 2 when input ends before Exit.

65556 minus 65536 is 20, and 20 is Exit in the scripted runs. If the menu entry is read into a 16-bit selection by truncation, "65556" quits with status 0 when it should be no selection at all. I want entries outside the signed 16-bit range (for example 65536, 65556, -32769, a long digit run) rejected. Entries inside the range, such as "20", " 0x14", "-1" and "32767", still select. The end-to-end case feeds "65556" alone and expects the echo "ENTER SELECTION:   65556", then "qrx-eval: input ended before Exit" and status 2, the same as "18".

The capture case uses virtual sim time on a board that was never programmed, so no sync comes. The script saves base2, starts a capture and then runs out. The program must notice end of input during that wait and stop with status 2 and the same message, not loop waiting. The script's later lines must not reach a later save either, so the test checks that no data.imp was written.

For "Replace it?", I suspect a reply that is neither y nor n is taken as a refusal, or the question otherwise moves on. The script's next line, "y", is then read as a set name and a stray file may appear. The behavior I want is that the question is asked again until it gets y or n. So the output must show the prompt "base2.top already exists. Replace it? (y/n) " echoed once with "12" and once with "y", and neither 12.top nor y.top may exist. This relies on base2.top left by the first run in the same folder, which is deliberate.

For Esc, the test walks to channel 0's data path, item 8 (the NCO prompt), sends "<esc>", and then saves the set as "esc". Stderr must not contain "[Entry", because Esc is a normal way to leave a prompt and not a bad entry. The saved esc.0 must still have the line " 11 -10000", which I take to be the default NCO value, so Esc keeps the old value. A unit test next to the prompt-entry tests should fix the 16-bit bounds exactly, with an empty result for every out-of-range or non-numeric entry.